The vCard headers (AsciiText, VCardLexer, VCardUnfolder, VCardWriter and others) are moving out of the convert directory into their own vcard directory. This file still includes them from convert/ and will no longer build. Every include needs to point at the new location so the build keeps working.

This file pulls in a mix of headers. Four of them, AsciiText.h, VCardLexer.h, VCardUnfolder.h and VCardWriter.h, now belong to the vcard part of the tree. The lexer, unfolder and mapper sources have already moved and include their headers from vcard/. The others stay in convert: ContactReader, CsvTokenizer, CsvWriter, ImportReport, InputText, RecordImporter and VCardReader. VCardReader keeps its convert/ path even though it includes vcard headers itself. I only repoint the four paths. I keep the list in its current order rather than regrouping by directory, so the change stays a plain rename.

This file changes no logic. The unfolder's new position tracking and CCard::ParseLine taking pre-unfolded text happen elsewhere. Any caller of ParseLine still needs a look, but probably not this file. The build system still has to be checked so that vcard/ is on the include path and the moved sources are compiled. The existing fuzz and round-trip checks, such as SameRecords, should still compile and pass unchanged. That is the test.